The body sink that collects an HTTP response body is a plain struct, so any caller can write to its kept bytes, its received count, or its over-limit and out-of-memory flags. Those facts should only change as bytes arrive. Callers like the HTTP client set the limit and discard mode field by field after construction. I want the sink's state settled when it is made and readable, but not writable, from outside. That way the limit accounting and the memory-failure handling cannot be broken by outside code, and the body readers keep working exactly as they do now.

Right now BodySink is a struct with public members: data, limit, received, discard, overLimit and outOfMemory. Only roomSize_ and the helpers takeable, count and makeRoom sit behind private. The methods in this file keep those members consistent. count adds to received and sets overLimit once a byte goes past the limit. makeRoom, on bad_alloc, drops data and sets both overLimit and outOfMemory. room and commitRoom use roomSize_ to resize data after a socket read. None of that holds if a caller can write received or data directly, or clear overLimit halfway through a body. The client also builds sinks by default-constructing them and then assigning discard and limit, which leaves a moment where the sink has the default limit.

I want limit and discard to be construction arguments: an explicit constructor taking the limit (defaulting to HttpLimits{}.bodyMax) and a discard flag (defaulting to false). Everything else becomes private state, read through const accessors: bytes(), received(), overLimit() and outOfMemory(). I could keep it a struct and just move a few fields under private. But a class with a constructor says more plainly that limit and discard are fixed for the sink's life. The accessors return const references or values, so a caller can look but not change. takeBody stays the one way to move the bytes out.

In this file the change is mostly mechanical. Every member gets an underscore suffix, following roomSize_ and the reader's own remaining_, done_, state_. The readers outside BodySink move from the field to the call. ChunkedDecoder::feed checks sink.overLimit() to stop at the limit, and BodyReader::feed and BodyReader::commitRoom read sink_.overLimit() to decide done_. The logic stays byte for byte the same. takeable still allows one byte past limit_ minus received_. makeRoom still caps growth at limit_ + 1 clamped to bigblock::NoLimit. expect still returns early when discarding, when over the limit, or when the length is already covered.

Outside this file, the header comment has to say overLimit() rather than overLimit. HttpClient::takeAnswer builds its sink in one line, with DiscardMax when there is no destination and limits_.bodyMax otherwise. It then reads overLimit() and outOfMemory() through the accessors. throwAwayBody builds BodySink(DiscardMax, true). Other places that construct a BodySink or read its fields, tests above all, probably need the same change. A search for plain .data, .received and .overLimit on sinks should find them. The constructor is explicit so a bare qint64 never turns into a sink by accident.

Edge cases stay where they were. A discarding sink still counts received bytes and can still go over the limit, which is how a thrown-away body stops early. A sink that runs out of memory reports both overLimit() and outOfMemory(), and bytes() is then empty. room() still returns nothing once any of these is true. Because limit_ is now set only in the constructor, a sink can never be over the limit under one limit and then judged under another.

Tests should still cover what they covered before, now through the public surface. They should build a sink with a small limit and check that feeding one byte past it keeps exactly limit bytes in bytes(), sets received() to limit plus one, and sets overLimit(). They should also check that a discarding sink keeps nothing but counts everything. The chunked and length-framed readers should still end the body at the limit.